When the station process ends on its own because it cannot run, for example with a missing job image file or a usage error, the station shows nothing about why. Its stderr is read and thrown away. Operators need to see the reason, ideally the station's last error message, so they can fix the setup instead of guessing.

Right now StationEngine::Start connects readyReadStandardError to a lambda that only drains the pipe so it does not fill up. Finished then feeds the remaining stdout and ignores both the exit code and the exit status. StartError covers only a program that fails to start at all. A station that starts, prints "JobImage: no such file" on stderr and exits with code 3 just looks stopped. My plan is to keep a rolling tail of stderr, capped at 4096 bytes so a chatty process cannot grow it without limit. When the process ends abnormally I take the last non-empty line as EndError. Abnormal means a crash or a code above 1. Code 1 still counts as a normal end, since it probably means some tiles failed. If stderr is empty, EndError falls back to "exit N".

Start has to clear endError_ and errors_ so a rerun does not show the old message. A kill should also leave EndError non-empty. On the window side, ShowRun should say "process ended: <reason>" once, on the change to Stopped. The tests should pin these down. A script that writes two stderr lines and exits 3 should give exactly the last line. A nonexistent program should make Start fail, leave the engine Stopped, and produce a StartError prefixed with the program path.